The model layout controller looks up the window's controls by name in two places that must agree: the single-name lookup used elsewhere, and the batch lookup used when the model table's controls are attached. Each has its own rules for widgets, menu items and pages, and attaching controls switches between them depending on the kind. The two can drift, so a name could resolve to one control in one place and a different control in the other. I want a single lookup rule, used by both paths, that gives the same answers as today.

Today ModelLayoutController::find answers one name at a time. For widgets and pattern hints it calls findChild on the central widget, which skips the dialogs the window owns, since they reuse names like "Label1". For actions it calls findChildren on the whole window and takes the first action with no QDialog between it and the window. For pages it scans the tabs of PageControl1 by object name. Separately, the anonymous NameIndex struct walks the window once and fills public hashes of widgets and actions, so that attachControls does not walk the whole window for each of the few hundred names in the model table. attachControls then reads those hashes directly, except for pages, where it falls back to find.

That leaves the same rule written twice. NameIndex only stays correct because its walks copy findChild's order (all children of a level first, then into each) and findChildren's pre-order, along with the rule about dialogs. The caller also has to know which hash goes with which kind. If someone changes the rule in one place, for example which part of the window counts, the other place keeps the old rule and gives a different answer without any error.

I will make NameIndex the only owner of the rule. It becomes a class with a find(kind, name) that handles all four kinds: widgets and pattern hints come from the widget hash, actions from the action hash, and pages from a scan of the tab widget it keeps a reference to. Its hashes and walk helpers become private. To reach PageControl1 it has to take the TZEPH350_main window rather than a plain QMainWindow. ModelLayoutController::find then just builds an index and asks it. attachControls asks its one index for every target, with no special case for pages. I considered the opposite direction, having the index call the old find for the kinds it lacks. That keeps two rules alive, which is the problem I am trying to remove.

The cost of a single find is now one full walk of the window. The old findChild was also a full walk in the worst case, and find is not what runs per name in a batch, so the change is acceptable. The index holds a reference to the tab widget, so it has to be short-lived. Both uses build it and drop it within the call, which is fine.

On edge cases: a duplicated name must still resolve to the control findChild or findChildren would return. That depends on the insertion helper keeping the first entry and on the walk orders staying as they are, so I will keep both. Actions inside a dialog stay excluded because the in-dialog flag is passed down the walk. Several dialogs now build their content lazily, so their children may not exist yet when the index is built. The index ignores dialog contents anyway, so the answers should not change.

A test should check that for every entry in tableNames, find returns the same object that attachControls attaches, and that none of them is null. It should also check that a widget name shared with a dialog resolves to the main window's control. An action that exists only inside a dialog should give null, and a page should resolve to the matching PageControl1 tab.